Detaching a module core from a transport is not safe against a delivery that is already running on the transport's reader thread. Clearing the handler does not stop a call that has already started. That call can still be working on the core, and it can still reply through the sender, while or after detach() clears it. Once detach() returns, no host bytes should be processed and no replies should go out. It should also be possible to attach the core again later.

Right now detach() calls transport.setHandler(nullptr) and then setSender(nullptr). A call to onBytes that the reader thread started before the handler was cleared keeps running. It parses under mMutex, then calls sendNow(out) after releasing the lock, and that can happen after the sender is gone. The header comment only tells callers to make sure the transport outlives the core's use of it. Guarding with mSendMutex alone would not be enough, because it does not stop the framing state from changing after detach. So I am adding a detached flag and an in-flight count, both under mMutex, with a condition variable. Once onBytes sees the flag, it returns before it touches any state. Otherwise it bumps mActive. When it finishes, it decrements mActive and notifies, and detach() waits for mActive to reach zero before clearing the sender.

attach() has to reset the flag so the core can be re-attached. If onBytes ever ran on the thread that calls detach(), the wait would deadlock, so the transport needs a look to confirm it delivers only from its reader thread. An early return between the increment and the decrement would also hang detach, and so would an exception, because the decrement is not scoped. The header comment should now say that detach() waits for a delivery in progress, and that the transport, which joins its reader, must be destroyed before the core. A test should block a delivery partway through, call detach() from another thread, and check that detach() does not return until that delivery ends. It should also check that nothing is sent after detach() returns and that bytes are handled again after a new attach().